Music polling is spread over three places. The main loop decides when to ask the music module whether a non-looping piece has ended. The shell reset seeds the next poll time. The music module sets the first poll after a piece starts. All three share one exported global, so none of them owns the schedule, and the shell has to know about music only for that reason. The music module should own the schedule, including the three-second first poll and the once-a-second polls after it, and the loop should only ask it.

Today the loop file keeps its own once-a-second interval and a `PollMusicWhenDue` helper. That helper checks `MusicPlaying` and `MusicLoop`, compares `kaMusic::NextMusicPoll` as a signed difference, and re-arms it after polling. `MsUntilTimedEvent` repeats the same playing/not-looping condition to shorten the rest wait. `PlayMusic` writes the same global with its own three-second delay, and `ResetShellState` seeds it at now plus a second. The rule for when a poll is needed lives in two places, and its timing lives in three.

I'm moving all of it into kaMusic. There, `MsUntilPoll(now)` gives the milliseconds left: 0 when the poll is due, and `UINT32_MAX` when no non-looping piece is playing. `PollWhenDue(now)` polls only when that is 0. `MsUntilTimedEvent` then just takes the minimum with `RestWaitMs`; the `UINT32_MAX` sentinel falls out of that naturally, so no extra condition is needed. `RunFrame` passes `plat::Milliseconds()`. After a poll, the module re-arms from a fresh clock reading rather than the passed-in `now`, as the current code does. The signed-difference comparison has to carry over so the clock's wrap does not make every frame poll. Also, once `MsUntilPoll` reports that a poll is due, the loop must not spin.

Beyond the loop, the global goes away, the shell reset stops touching music, and `PlayMusic` times its first poll through the module. A test should pin down several things. `PretendMusicForTest` must put the first poll three seconds out. `MsUntilPoll` must return `UINT32_MAX` for a looping piece or no piece, count down, and reach 0 once due. A poll must push the next one a second on. The rest wait must shrink to the poll.